The test fixture that builds a fresh copy of the shipped app folder for each case swallows filesystem errors. When a copy fails, the case runs against an incomplete folder and fails in confusing ways. Copy failures should stop the fixture loudly, and the comment should say plainly what gets copied.

Pristine's constructor walks TARVENIK_APP_DIR and copies every directory, plus every entry whose extension is not empty, into m_dir, passing one shared std::error_code to both is_directory and fs::copy. No one ever checks that error code. A failed is_directory quietly counts as false, and a failed copy leaves a partial folder. The case then fails much later with an unrelated-looking error. I'll drop the error_code and use the throwing overloads, so the fixture stops right at the broken copy with the path in the exception.

I'm also replacing the comparison of extension() against "" with has_extension(). It means the same thing but reads more clearly. The rule itself stays as is: directories and files with a suffix are copied, and the executable, the one name without a suffix, is left out. The comment should say this outright, naming the data folder, calendars and help texts. A test should check that a normal run still copies those and skips the binary.